When a chart contains a large picture, for example a big background image or a bitmap-drawn smooth shadow at the largest export sizes, the enhanced metafile holds one huge bitmap. Readers refuse bitmaps beyond a few thousand pixels a side, so these files fail to open or show gaps. Large pictures should be written so that readers accept them, with the picture still exactly covering its place.

Today the metafile paint engine hands every picture straight to recorder_->stretchDib as one StretchDIBits record. That goes for drawImage and for what paintAsPicture copies from the backdrop. A 3000 by 2500 image, or a 5000-pixel export with a blurred shadow, becomes one oversized DIB that readers reject. I will route both calls through one helper that passes small images through unchanged and otherwise cuts the image into tiles of at most 1024 pixels a side. Each tile gets its own record.

The tricky part is the destination rectangles when the picture is stretched. If each tile's size were scaled on its own, rounding would leave gaps or overlaps. So I compute every tile edge from the whole picture's scale, rounding the source coordinate's position. Neighbours then share the exact edge, and the last tile ends on dest.right and dest.bottom. A tile that rounds to zero width or height is skipped.

The test should check several records, none wider or taller than 1024. Their union must equal the placement and their summed areas must equal its area, so there is no overlap. GDI object use must stay clean.